Several format test files (the DGS, NEPLAN, NEPLAN XML, CAD and IFC tests) each carry their own private copies of the same small helpers. These helpers list a layer's column names, read one attribute value by column name, list layer names, and collect an element's points. The copies are identical apart from their names (columnsOf vs columnNames, valueOf vs value), so a fix or change has to be made several times, and new tests tend to copy them again. The format tests should share one set of these layer inspection helpers, and every test should keep checking exactly what it checks today.

Right now this DGS test file defines two helpers besides pointsOf in its anonymous namespace. The first, columnsOf, walks layer.aColumns and pushes u8(c.name) for each column. The second, valueOf, wraps geoData_getValueByName with QString::fromLatin1 on the column and converts the result back through u8. The NEPLAN and NEPLAN XML tests hold the same pair under the names columnNames and value. The CAD test has columnsOf and value. The IFC test adds a layerNames that walks geoSet.aLayers and collects u8(l.layerName). All of these are the same code body repeated, so a small change such as how a missing column reads would have to be made in every file and could drift.

The cause is simply that no test support header offers these views of a TGeoSet, so each new format test copies them. I want one header next to testsupport.h, in tests/support, with a layerview namespace holding columnsOf, value and layerNames. Each file then includes it and uses the functions. The helpers keep their current behaviour: u8 on names, and fromLatin1 for the column argument of value. Because the behaviour does not change, the existing EXPECT_EQs keep testing the same strings.

Points are harder because each file wants its own point type. Here, pointsOf builds pairs from x and y. The CAD test builds a Pt struct with x and y. The IFC test's Pt also carries seqIndex. A single shared return type would force those tests to change their expectations and their PrintTo overloads. So the shared pointsOf should take a converter callable and return a vector of whatever the callable gives back. The CAD and IFC tests keep their own local pointsOf wrappers that pass a lambda. In this file I leave the local pointsOf loop as it is for now. It works and the pair-based Points alias is local. I only drop columnsOf and valueOf.

For naming, I pick columnsOf over columnNames and value over valueOf, since more files already use those. In this file a using declaration brings in columnsOf. But I call value as layerview::value with the namespace written out rather than importing it. The local variable names and the Points alias stay, and spelling out the namespace keeps the origin of the lookup clear at each call site. In the NEPLAN files, columnNames calls become columnsOf, and value is imported with a using declaration so those call sites stay the same. The anonymous namespace definitions have to go, or the unqualified calls become ambiguous with the using declarations.

One edge case is worth care. The DGS test checks that the value of node1 is an empty string for an element with no terminal. The shared value must keep returning whatever geoData_getValueByName gives, converted by u8, with no extra handling for missing data, so that expectation still holds. The loops that filter on FID "102" or trace by id also depend on an exact string match and keep working.

No new test is needed for the header itself. The existing format tests exercise every helper it offers, and they should pass unchanged after the move. That is the check: same expected column lists, same values, same points. The CMake or test target lists probably need a look so the new header is visible. Since it is header-only, likely nothing more is needed.